The certificate provider's log records still carry targets under the old prefix "nimbra_sigilon_provider::…" (for example the run and scheduler targets). Anyone filtering or routing logs by module path sees a name that no longer matches the component. I want every record the provider emits to use a target under "sigilon_provider::…" that reflects its module path, with nothing left under "nimbra_sigilon". That includes the telemetry identity warning. The telemetry run tests should fail if an old-style or unexpected target shows up again. The discovery header has also moved, and the tests need to follow it.

Today the run code sets its targets as string constants. `kRunTarget` is "nimbra_sigilon_provider::run" and `kSchedulerTarget` is "nimbra_sigilon_provider::scheduler", and probably every other provider component does the same. I'm renaming all of them to drop the "nimbra_" part so they read as module paths under `sigilon_provider`. Renaming the constants is simple. The risk is that one component gets missed and keeps logging under the old name. Nothing in the telemetry run tests would notice that today, because they only look at message text through `logged` and `log_count`.

So the telemetry run test becomes the guard, since it drives a full run and captures every record in `logs_`. In `RecordsGoOutAtTheDrainWithTheirHeadersAndKeys` I check two things after `stop()`. First, no record's target starts with "nimbra_sigilon". Second, every target that starts with "sigilon_provider" belongs to a fixed set. I could check only the prefix, but a closed set also catches typos and components that invent their own target. The set covers run, scheduler, certificate_task, sgl_manager, refresh_executor, certificate_file_store::certificate_store, watcher_configs, watcher_status, telemetry::automation, and the three discovery targets. Records from shared libraries with other prefixes are left alone, apart from the ban on the old prefix.

Whether a given target appears at all depends on what this scenario exercises. A discovery or watcher component may stay silent in a short run, so I don't require the whole set to show up. I require only run, certificate_task and telemetry::automation, which this test reliably reaches. That still proves the capture sees the new names and the test isn't passing trivially on an empty log. The failure message includes `all_logs()` so a mismatch can be diagnosed.

The identity warning gets its own check. `NoIdentityMeansNoTelemetryAndOneWarning` already counts `tm::kIdentityUnavailable` once. I add a count of records whose target is exactly "sigilon_provider::telemetry::automation" and whose message starts with "Telemetry identity: Cannot determine host identity", and I expect exactly one. That pins both the renamed target and that the warning isn't logged twice.

A few things have to move with this. The discovery header now lives at "sigilon_discovery/discovery.h", so the include changes, while its log targets stay under "sigilon_provider::discovery::…" as the set expects. The watcher headers move to common in the run code, and that needs a look wherever else they're included. The sample service-account token in `IdentityFromTheServiceAccountToken` gets an issuer on the current domain form, so the identity parsing is tested against a realistic issuer. The set needs `<set>` included, and I rely on C++20 `starts_with` and `contains`.